When someone resizes a window by dragging its resize thumb on a real display, the window jumps or shrinks back. It can also end the drag at the wrong size. Drag events queued while the window was changing size carry window locations measured against the old frame. Reading the live pointer instead takes wherever the person has moved on to after a quick release. Resizing should follow exactly where each event happened on the screen.

Right now the resize thumb's mouseDown reads HXEvent::mouseLocation() whenever the window server isn't headless. It does this for every queued drag and for the release, because converting locationInWindow() with the window's new frame pulls the window back toward the pointer. Reading the live pointer has its own fault. It reports where the pointer is when the event is handled, not where the event happened, so a fast release lands at the wrong spot. What's missing is the screen position the window server reported with the event itself. I'm adding an optional screen location to HXEvent with a getter and a builder setter. It is optional because headless servers and tests often won't have one. It's a std::optional rather than a sentinel point, because any point could be a real location.

Callers fall back to converting locationInWindow() when the event has no screen location. The thumb then uses its presence in place of the headless check, for example when deciding whether a release should move the window again. The SDL backend has to fill it from X's root coordinates, taken from ButtonPress, ButtonRelease and MotionNotify. Tests should check that the window's size follows the event's reported screen point even after the frame has changed. They should also check that a release without a screen location keeps the last drag's size.